The engine currently keeps each contact's result line as stored, preformatted text, alongside the contact records themselves. The two copies can drift apart. The reports should instead format the lines from the records on demand. This test file still reads the stored text, so it needs to follow that move and compare each record's formatted text against the lines the reports write.

This test formats each contact record with RESULT_LINE_TEXT. It then compares the result with p.circ.resultLines[i + 1], and does the same for the list-mode engine's contacts. Once the engine no longer keeps the result lines as strings, that comparison has nothing to read. The shared test support is gaining a testing::resultLines(p) helper. It builds the lines from the records, keeps index 0 empty and uses code page 437, so the i + 1 offset still holds.

I could format the records inline here. I'd rather use the shared helper so every suite builds "the lines as the reports write them" the same way. The check is now partly circular, since both sides go through RESULT_LINE_TEXT. What still matters is that contacts[i] lines up with result line i + 1 and that the list run matches the normal run. The phase, type and time assertions stay untouched. The golden line tests elsewhere keep pinning the exact text.